The platform layer has no way to find a symbol that the running process already has, and no cheap way for code to tell which thread it is on. A display drawn inside a host toolkit needs both. The Windows build must provide them too, with answers that fit its case, so that it still links.

This file is the Windows half of the platform layer. It opens and closes libraries, reports the module's path and starts and joins threads. The shared header is getting two new entry points: a lookup of a symbol the process already has, and an identifier for the calling thread. Both are meant for a toolkit-hosted display. Without Windows definitions, that build would fail to link. On Windows the host has no toolkit to lend a render context from, and the header says the lookup answers null there. So trel_process_symbol ignores both arguments and returns nullptr. It does not need to reach for GetModuleHandle or GetProcAddress.

For trel_thread_self_id, GetCurrentThreadId already gives a number that tells the calling thread apart from every other thread alive. It is nonzero, which the thread test expects, and it widens cleanly to std::uintptr_t. POSIX needs a thread_local address trick because pthread_t is opaque, but Windows does not. The new tests will mainly exercise the dlopen path, while the thread-id test applies on Windows as well.